The QLM export code keeps several private copies of the same small text helpers: quoting a single semicolon field and joining lines with CRLF. These should live in one shared place so the exports cannot drift apart. The trip-ID day code in this file must keep its output.

Other QLM export files each carry their own anonymous-namespace `Feld`, and one also has `Zeilentext`. I am moving both into a shared header that those files include. This file has its own generic helper, `TagesCode`, in an anonymous namespace. It maps `plan.VTag` to a day code (1 gives "MF", 2 gives "SA") that `Grundsatz` uses to build `FrtID`. With shared text helpers gathered under one header, a bare name like `TagesCode` could easily collide with, or be mistaken for, a shared helper if this file ever picks that header up. So I give it a name that says what it is: `PlanTagesCode`, the day code of a line plan.

I am renaming it rather than moving it into the shared header. It is only used here, for the trip ID, and nothing else needs it. `Grundsatz` is the call site I need to update. I should still search the file for any other uses. The behaviour must not change: `FrtID` stays day code, underscore, `plan.Linie`, underscore, `Dreistellig(fahrt)`. A test should pin that ID for at least VTag 1 and 2. The CSV outputs of the other exports (Mengen.csv, Fussnoten.csv and the stop/line list) should also stay byte-identical after they switch to the shared helpers.